When the reader stores a damaged status line as two content lines, every parse fault reported for a later line in that course names the wrong file line, one too far per split. Fault line numbers must match the word bank file so users can find and fix the damaged line.

Right now AddParseFault turns a content index into a file line with contentLine + contentIndex - 1. That assumes each file line becomes exactly one content line. But CheckContentLine can return a damaged status line as several lines joined by newlines, so content gains extra lines and every fault after one is off. I'll have ReadContent count the content lines as it builds content. For each extra newline in the stored text, it records the 1-based content line that the split adds. AddCourse hands that list to the course. In AddParseFault, an upper_bound over the sorted list counts the added lines at or before contentIndex and subtracts that count.

Using upper_bound means a fault on an added line itself maps back to the file line it came from, which is the right answer. A course with no file line (contentLine 0) still reports 0. ReplaceContent has to clear the list, because new content has no splits. Tests should cover two cases. First, a fault after a split status line should report its real file line. Second, a fault inside the split pair should report the original line. It probably also helps to check two splits in one course, so the offsets add up.